The integration-test helper that runs a local mosquitto broker can only start one kind of broker. It is always non-persistent, always writes mosquitto.conf in the test directory, always logs to broker.err, and accepts no extra configuration. That rules out tests that need two brokers side by side, such as bridging, or a broker that keeps retained messages and client sessions across a restart. Tests also cannot easily read a broker's log or find where a subscriber writes its output. The helper should cover these cases, and existing callers should keep working unchanged.

Right now the Broker constructor takes only a directory. It picks a free loopback port and writes a fixed config: listener, anonymous access, `persistence false` and `log_type all`. `start()` runs mosquitto with that file and sends output to broker.out and broker.err. Because the file names are fixed, a second Broker in the same directory would overwrite the first one's config and logs. There is also no way to add directives such as a bridge section, or to turn persistence on.

I'll give the constructor optional parameters for a name, extra config text appended after the generated lines, and a persistence flag. The defaults reproduce today's behaviour. The name "broker" keeps mosquitto.conf, so existing callers and anything that reads those paths keep working; any other name gets NAME.conf, NAME.out and NAME.err. When persistent, the config sets `persistence true` with `persistence_location` pointing at dir plus a trailing slash, and `user root`. I'm adding `user root` because mosquitto probably drops privileges when run as root, and then it couldn't write into the test directory. Appending the extra text last lets callers put in whole sections, such as a bridge, after the listener lines.

Two persistent brokers sharing one dir would clash on the persistence file. Callers should give each persistent broker its own dir; I'm noting that rather than guarding against it. I'm adding `log()` to return the broker's stderr, so tests can assert on logged packets. On Subscriber I'm exposing `file()` so tests can pass the output path elsewhere. Tests should check that a persistent broker still delivers a retained message after stop and start, and that two named brokers run side by side with separate logs.